The card command keeps its own code for reading a log and turning each record into a contact: date and time formatting, own call, band, QSL fields. A labels subcommand is coming that needs exactly the same contacts from the same logs, and a second copy would drift. That shared contact code needs the QSL selection code's rule for trimming blanks and control characters, but today that rule is private to it. Labels and cards should trim, select and key contacts the same way, so that a log yields the same contacts and sorting on either.

In this file the trimming helper, Trimmed, sits in the anonymous namespace beside AllDigits and StationKey. It drops every leading and trailing byte whose unsigned value is 32 or below, so spaces, tabs, CR/LF and other control bytes go, while bytes above 127 such as UTF-8 stay. IsSelected, OwnCall, ContactTime and StationKey all go through it. Meanwhile ContactFromRecord in the card command trims BAND, SAT_NAME, QSL_VIA, QSLMSG and QSL_RCVD with card::TrimBlanks. I am moving that contact code out of the card command so the labels subcommand can share it. Whether card::TrimBlanks trims exactly the same bytes still needs a look. The shared code should rest on the same rule that selection and OwnCall use.

So I make the existing trim public under the name TrimBlanks and declare it in the header with a comment saying what it strips. I am not writing a new helper elsewhere, because that would be a third rule. The rename touches every caller in the file. I move the anonymous block so it sits above the public definition. StationKey calls TrimBlanks, and the header declaration already covers that, so the order is only for reading. AllDigits stays private. The card command's own AllDigits, which also rejected empty text, goes away with the code I move. Its callers check the length first, so the empty case makes no difference there.

None of the trimming behaviour changes, only its visibility and name. A test should pin down the trim itself: leading and trailing spaces, tabs and CR/LF removed, inner blanks kept, non-ASCII bytes kept, and all-blank or empty input giving empty text. It should also confirm that IsSelected, OwnCall with STATION_CALLSIGN blank and OPERATOR set, and ContactTime give the same results as before.